Decoding a token that may be percent-encoded several times over keeps making full passes until no escape is left. A token nested many layers deep, as a reply can send, costs time in the square of its length. The token should decode to exactly the same text as before, stopping at the first NUL as now, but in time that grows in line with its length.

Right now fullyDecodedToken runs percentDecoded over the whole token, then loops while the result still holds a '%'. Each loop is a full pass, and it stops when no '%' is left or a pass changes nothing. Every layer of encoding costs one pass, so the total work is roughly the length times the depth. An adversarial or sloppy reply can make both large. I could cap the number of passes, but then a deeply encoded token would come out half-decoded, which changes the result rather than just the cost.

What I'll do instead is walk the bytes once and keep the output as a stack. After I append each byte, I check whether the last three bytes form '%', hex digit, hex digit. If they do, I replace them with the decoded byte and check again, because that new byte can complete an escape with the two bytes before it. A small hex-digit helper does the checking, and anything that isn't a valid escape simply stays as it is. Escapes never overlap, so this should reach the same fixed point the repeated passes reached. For example, "%2541" still ends as "A", and invalid sequences like "%%" stay literal. The old passes probably cut off at an embedded NUL, so I stop as soon as a decoded NUL appears and drop it. Tests should pin down three things: deep nesting still decodes fully, malformed escapes are left alone, and output ends at a NUL.